The handshake response tests only check that a fully wrong or upper-cased response signature is refused. Nothing covers a signature that is almost right: cut short, only a prefix, half of it, empty, or one character too long. Nothing checks either that a refused response gets no reply. Both should be pinned down, so that a partial match can never complete the handshake.

Today the table in ServerAnswersAreTakenOrRefusedAsTheyDeserve drives the server double with options such as response_sig=upper, wrong and none. Each row checks for a log line and an owner status. For a mismatch the expected line is "hmac not match when handling handshake response" and the status outcome is false. The gap is near misses. A comparison that stops at the shorter of the two lengths, or that treats an empty value as nothing to compare, would still accept a truncated, prefix, half or empty signature. An extra trailing character might slip through the same way. So I want rows for those shapes, each expecting the same mismatch line and refusal. They are named response_sig=near:cut_one, near:prefix8, near:half, near:empty and near:one_longer, with the note that all 64 digits must match. The server double probably has to learn these near: variants and build each one from the correct signature. That needs a look in the double itself.

The log line alone does not prove the client stopped. It could log the mismatch and still send the next handshake frame. So for every row whose expected line contains "hmac not match", I walk the double's recorded "frame" events and assert that none has step 2. The double's output goes in the failure message. This check is broad enough to also cover the existing upper and wrong rows. The status assertions above it stay as they are.